The UART tool's boot-record handling has four gaps. BR_FILE accepts lower-case hex and refuses a last record with no line end; it should do the reverse. With -r at slow baud rates, the 20 ms pause before the next record can end while a long record is still on the line, so its echo is not yet gone when the next record is checked. A -w run loses the permissions of the br file it replaces. A temporary file left by a killed -w run is never cleaned up. All four should be fixed and pinned by tests.

Today the BR_FILE check table treats either letter case as fine. The row CutBeforeTheLastLineEnd refuses a file whose last record lacks its newline, with "boot record not ended by a line end". I want both rules reversed. A missing final newline is a harmless editor habit, so the record should count. Lower-case hex is probably something the slave firmware will not take, so the tool should refuse it up front. The message should be "boot record in lower-case hexadecimal in </tmp/fw.br> line N". One row covers a whole lower-case record and another a single stray letter, so the check looks at every digit and not just the first. The accepted rows move to upper case, and one new row accepts two records, a blank line and no trailing newline.

The -r replay test only sends an eight-byte record and a one-byte record at the default 38400 baud, so it never stresses the pause. A 28-byte record is 66 characters. At 19200 baud that takes 34 ms on the line and at 1200 baud 550 ms, both longer than the 20 ms pause. If the pause starts when the write call returns, it ends while characters are still going out. The slave has not stored the record and its echo has not arrived, so the discard runs too early. The pause has to start once the output has drained. I could lengthen the pause instead, but that slows every run at fast speeds and still fails at some lower baud. The simulator now models time on the wire, with output queues and tcdrain, so a test can catch this. I'll parameterise the test over 38400, 19200 and 1200 and check the whole 29-byte image in memory.

For -w, the br file is written to a temporary file and renamed over the target, so the result gets a fresh file's mode. If a regular file was there before, its permission bits should carry over: 0444, 0660 and 0600 all get a row. With no earlier file, or a symbolic link at the name, the result should have the mode of a new file, 0666 masked by the umask. The link must be replaced, never followed. The test reads the umask by setting and restoring it, and uses lstat to confirm the result is a regular file.

SIGTERM already cleans up, but SIGKILL cannot, and it leaves the mkostemp file behind. The next -w run should remove such leftovers, but only files that are clearly ours. That means the name is exactly the br file's name, a dot, and six characters from mkostemp's letters and digits. The entry must be a regular file, not a link, with a link count of one, owned by us. It must also not be locked. So a writing run has to hold a lock on its temporary file, letting a concurrent run tell live files from dead ones. I'll use flock, since the test takes the same kind of lock.

Each refusal rule gets its own row. Seven or five characters, a hyphen, another br file's prefix, a symlink, a hard link to a precious file, a locked file and another user's file must all survive, while a plain leftover goes. The other-owner row needs root to chown, so it skips otherwise. Every row also checks that the link target is untouched and that the directory holds exactly the expected names.

Last, the unfinished-download suite gains a Killed ending that sends SIGKILL instead of SIGTERM. It expects three names in /tmp right after the kill, the temporary file among them. A second -w run should then produce the right br file and leave only fw.bin, fw.br and uart_job.txt.